The sources no longer match the project's formatting style. Short function bodies sit on one line, and long calls and initialiser lists wrap inconsistently. The code should be brought in line with the formatter, so that future changes show only real edits rather than whitespace churn.

In this file, `globalCreationLog`, `deleteDatabaseObject` and `deleteApplicationObject` each keep their whole body on the same line as the signature. `deleteScreenObjects`, which sits between them, already uses the expanded form. The formatter settings probably no longer allow short functions on a single line, so running it over the file expands these three. I am doing that rather than writing an exception into the style, because one consistent rule is easier to keep. None of the bodies changes: the first still returns `creationLog()`, and the other two still call `destroy` with the same object and label. The teardown order that the tests record in `kTeardown` therefore stays as it is.

The same formatting pass reflows other sources: the `--scale` error call, the trailing comments in `CommandLine`, and the test tables and lists. Those edits are whitespace only and need no new test. The existing lifecycle tests should pass without change. A clean format check over the tree is the thing to confirm.